The shown-commit step in the UI driver stops holding a window's pending edits whenever any line in that window both commits and writes. That is too eager. Pressing Add, Delete or "Delete the unselected" also writes, but it does not save the inputs the user gave for Edit over the record on display. Those inputs stay where they were. After such a press, the pending state should stay held. Only buttons that write what the window shows over the shown record should release it, the way OK, Apply and Edit do.

Right now CShownCommit::CPending::Ran sets m_held[window] to false on a CANCEL, or on a COMMIT that wrote. It never asks which control caused the write. So a click on Add, which makes a new record from the inputs, or on Delete, which removes records, counts as saving the shown record. The step then treats the user's unsaved Edit inputs as settled. The fix is to release on a writing commit only when the line pressed a button that CommitButton already recognises as writing the shown values over the shown record. I reuse CommitButton rather than keep a second list of captions, so the step and this check agree on what "commit what it shows" means.

The check has to be narrow. It applies only to lines that press something: "click X", or "key X RETURN"/"key X SPACE". It only applies when X resolves through CUserDriver::FindControl to a CButton that is a push or default push button. In every other case, including no dialog, no window handle, another line shape, a checkbox or radio, or an unresolved name, it returns true and keeps today's release behaviour. That way only the Add/Delete cases change. A test should edit fields, press Add, and confirm the window stays held. Pressing Delete and "Delete the unselected" should also keep it held. OK, Apply and Edit should still release it, and a non-button commit line should release it as before.